Some test, benchmark and source lines no longer match the project's formatter style. One expectation in the file chooser test runs past the column limit, and other spots have comment or initializer alignment the formatter would change. The code should pass a formatting check cleanly, so real changes stay easy to review.

In the file chooser test that checks a silent chooser is killed while one that keeps signalling is waited for, the `exec sleep 30` expectation puts its `run_script` call and the expected message "failed: the file dialog stopped answering and was closed" on one line. That runs past the column limit. The `kill -STOP $$` expectation just above already breaks after the first argument, with the string aligned under it, so I give this one the same layout. Its behaviour does not change: the script, the empty argument list, the `silence` bound of 0.4 and the message text all stay as they are.

The same formatter pass touches a few other places. One is a trailing-comment gap in the `Shape` struct of the shown-frame tests. Another is the wrapped `find_item` call in the preview benchmark. The brace list in `command_of` gets rewrapped, and the comment column in the `Pictures` entry struct is realigned. Every one of these is whitespace only, so no new test is needed. The existing tests, plus a clean formatter check, are enough to pin it down.